When the lighting tab is open, clicking a key in the key pictures does nothing: the click is ignored because only the key tab handles it. Clicking a key on the lighting tab should paint that key. Separately, loading a profile should restore the audio light styles.

Today the key-click route in RegisterKeyAssignmentRoutes looks up the key page through ctx.page->FindSubControl(kc::kKeyPage). If that page is missing, or is not visible to ctx.page, the handler returns early. The key pictures are shared with the lighting tab, so when the user clicks a key there the click is simply dropped. It also reaches SelectKey with ctx.split.index when the key page is visible, or when ctx.page is not set.

I'll keep that guard, since only the key tab should edit keys. In the not-visible branch, though, I'll hand the click to the lighting side and call PaintClickedKey with the same ctx and index. That helper comes from the lighting routes header, so I need to include it.

Inside the guard, PaintClickedKey runs when the key page is absent and also when it is merely hidden. The guard only runs when ctx.page is set. With no page, the handler still falls through to SelectKey, as it does now.

I'm also changing the profile routes, which are in another file. The profile-load handler currently carries only a comment about the audio styles coming back with the audio lighting page. I'll replace that comment with a direct call to RestoreAudioStyles.

Tests should check two things. A click while the key tab is visible still selects the key and paints nothing. A click while the lighting tab is showing paints the clicked key and does not select it.